When a Cancel's frame or its answer is lost over UDP, the next request waits out the rest of the cut request's link time-out before it goes out. With a long time-out, the save and load forms then hang for seconds before closing. The owed answer should be given up on at the pace this exchange actually answers, so Cancel closes the form quickly whatever the time-out.

Today an answer owed by a request that a Cancel cut short is awaited once, before the next request that could take it goes out, for whatever was left of that request's time-out. The link time-out is sized for the worst line and the slowest exchange, so when the frame or the answer was lost the wait runs nearly the whole time-out. I plan to track the slowest answer the exchange has given over the link's life. An owed answer is then due after a few times that, with a floor of a few receive steps, and the rest of the time-out still caps the wait. I prefer this to a fixed short constant because a slow exchange may still answer late.

This changes the late-answer case in this test. With a 250 ms late answer and a quick exchange, the answer may land past the three-step floor and count as lost. I move it to 200 ms, which stays after one 100 ms receive so the Cancel is still seen first, and I update the comment to match. The load test needs the same change. A new form test should show that a lost Cancel frame closes the form at the exchange's pace for both a 3 s and a 10 s time-out, with the abort and the session's end sent once.